There is no way to turn a Pauli term or a whole Pauli operator into quantum circuits. Each term should be able to give a circuit of one-qubit gates over its qubits, with or without its coefficient. That lets Hamiltonians be simulated or measured as circuits.

PauliTerm today holds its letters in m_letters, a map from qubit to letter, plus m_max_qbit_idx and a coefficient m_coef. It can render itself as strings, and PauliWithQbit can already give a QGate. Nothing builds a whole circuit from a term. I'm adding to_qcircuit, which walks qubits 0 through m_max_qbit_idx in ascending order. Because the map is sorted, I can advance one iterator in step with the loop. It emits the letter's gate where the term has a letter and an identity gate elsewhere, so every qubit up to the maximum gets exactly one gate. The coefficient stays out of the circuit: a global scalar is not a gate. to_qcircuit_with_coef returns the circuit paired with the coefficient.

In the header I only forward-declare QCircuit. This keeps the include light, though callers that use these functions need the full definition. PauliOperator::to_qcircuits then maps every term, in ascending id order, to its circuit and coefficient.

Tests should check that gaps get I gates, that the gate order matches the qubit order, that the coefficient passes through unchanged, and that a term with no letters still behaves in a sensible way.